A work root set in runtime_paths.json is used today as long as it can be used as a folder. That means a value such as "/", "/etc", "/home" or "/tmp" becomes the workspace, and every output path under it is then open to writing. That file is state that a writer could plant. The configured work root should be refused when it names or resolves to a system or shared location, falling back to the default Documents/DozuDE_workspace with a visible warning. Ordinary folders and "~" paths should keep working.

The existing fallback handles a configured work root that cannot be used, such as a path under a regular file, and returns home/Documents/DozuDE_workspace. It probably does nothing about a root that can be used but is far too broad. "/" or "/etc" exists and is a directory, so init_runtime accepts it, and work_root() then covers the whole disk or a system tree. The value comes from runtime_paths.json. I am also adding that file to the ones file actions refuse to read or change, so an agent cannot rewrite it. Still, a value already planted there has to be caught when it is loaded.

The check has to look at the resolved location, not the literal text. "/tmp/.." means "/". A symlink inside an otherwise fine folder can point at "/" or "/etc". A path below such a symlink, like to_etc/dozude, does not exist yet. So I resolve as much of the path as exists, normalise it, and compare it against the system locations. This has to happen before any directory is created. Otherwise /etc/dozude could be made as a side effect of the creation step that the existing fallback relies on. The "~" expansion must still happen first, so that "~/elsewhere" lands under home and is accepted.

The test runs a table of cases through init_runtime. It covers "/", "/etc", "/usr/share/doc", "/home", "/tmp", "/tmp/..", both symlinks, a plain folder and a "~" path. For each it checks work_root() and whether the web logs hold a "cannot be used" warning, which should appear exactly when the fallback was taken. At the end it checks that /etc/dozude was never created.